The code is wrapped at a narrower line width than the project now wants. Long signatures and calls, such as InitializeEngine and the test helper callee, break across lines when they would fit on fewer. The wanted outcome is consistent formatting at the wider limit across the engine and its tests, with no change in behaviour, so that diffs stay clean and reading is easier.

In the test fixture, start() passes the InitializeEngine arguments over two lines split early, after a.password. The definition of callee() wraps its parameter list even though the whole signature fits on one line at the wider width. The header declaration of callee() and the engine's own declarations and definitions have the same narrow wrapping. Nothing about the logic is wrong. The cause is the line-length setting used when this was formatted, so I am re-flowing the code rather than editing it by hand in a few places.

I am running the formatter over the engine sources and the tests together so that the style matches everywhere. That also changes the case indentation in switch statements and the alignment of trailing comments. Arguments, their order, defaults such as values = {}, and control flow must stay exactly as they are. The test is that everything builds and the existing engine tests still pass unchanged. There are no new behaviour tests to write.